The statistics pass in the print renderer still does some of its per-frame work on one thread, even when the row-splitting option (`stats_split_`) is on. Turning the person mask into 8-bit and then deriving the cloth mask from it are separate passes over the whole frame, and the four fabric medians run one after another. I want that work to use the second thread when splitting is on, and to give exactly the same values as before either way. Stats frames should be cheaper without the numbers drifting.

Today `statistics_pass` calls `mask_to8` on stats-due frames. That dispatches on depth to `to_mask8<T>`, a single-threaded row loop that clips to [0,1], scales by 255 and truncates, with NaN becoming 0. Later in the same function, `cv::compare(mask8, 127, cloth_buf_, cv::CMP_GT)` builds the cloth mask with a second full pass. After that, `shirtink::fabric_look` is called with the caller-made thumbnail and computes `Lfab` and the three `fab_rgb` medians in sequence. `stats_pictures` already takes `stats_split_`, but these two steps do not.

My plan is to fold the cloth threshold into the mask conversion. While I am writing row y of the 8-bit mask I can write row y of the cloth mask: 255 where the byte is above 127, 0 otherwise. That matches what CMP_GT with 127 produces. Then I run the row loop through `detail::share_rows`, which gives rows [0, half) to this thread and [half, n) to a second one when split. Each row writes only its own output rows, so the halves never touch the same memory. `share_rows` currently sits in an anonymous namespace in the split-helpers file, so it has to move out of that namespace and be declared where this file can reach it, probably in the renderer-internal header. I am keeping the cloth output optional, as a pointer defaulting to null, with `split` defaulting to false, so that any other caller of `mask_to8` behaves as it does now.

One detail matters: `cloth_buf_` used to be rebuilt on every call, whenever the code reached the compare. Now it is only written when `stats_due` is true. That is the same condition that refreshes `mask8`, so the cloth buffer always matches the mask it came from. Before this change, `cloth_buf_` was simply recomputed from whatever `mask8_buf_` held. I should still check that `measure_edge_blur` is only reached on a path where `mask8` has been filled, as was already the case.

For the fabric look, the two overloads share the header. I am adding a defaulted `split` to the thumbnail overload only. Inside it, `chan[1]` and `chan[2]` go to a second thread while `Lfab` and `fab_rgb[0]` stay on this one. I pass raw float pointers that I take before starting the thread. `median_strided` reads whatever sits at those addresses, so the results are identical to the serial order. Splitting the medians is easier than splitting rows there, because the median work is already four independent calls.

Exceptions need care in both places. If the worker throws and nobody catches it, the process terminates. If the main half throws and the worker is never joined, `std::thread`'s destructor terminates too. So the worker captures into an `exception_ptr`, the main side joins before rethrowing its own exception, and after a clean join the worker's exception is rethrown. `share_rows` only handled the main side's failure, so it needs the same worker capture. If both sides fail, the main thread's exception wins. Short inputs under 2 rows already fall back to one call.

Tests should pin byte-for-byte equality of `mask8` and the cloth mask between split and unsplit runs. They should cover double, float and integer-depth masks, including NaN, values just under 1, such as 0.999 giving 254, and bytes right at 127 and 128 around the threshold. The cloth mask should also equal `cv::compare(mask8, 127, ..., CMP_GT)`. `fabric_look` should return equal `Lfab` and `fab_rgb` with split on and off. Finally, a throwing body on the second half should surface as an exception rather than termination.